When a remote asset becomes a Markdown link or image, its text only has brackets and backslashes escaped. Characters such as asterisks, underscores or backticks in a title can still turn into formatting. Link texts should come through as literal as the rest of the converted page text.

Today AssetDownloads::remoteLink builds "[text](dest)" for file assets and "![text](dest)" for everything else. It passes the text through MarkdownEscaping::linkText, which only backslash-escapes '[', ']' and '\'. Anything else Markdown reacts to inside a label passes through raw. That is probably emphasis markers, code spans, inline HTML or entity-like "&" sequences. MarkdownText already escapes one-line text written as a word of its own, such as a quoted author. So I route link text through MarkdownText::escaped with a link-label context rather than growing a second, partial escaper. The label context still has to escape brackets and backslashes, or a "]" in a title would close the label early.

After that linkText has no caller here. I drop it and narrow the MarkdownEscaping header comment to link destinations only. linkText has no other callers either. I also update the comment on escaped to mention link text. A test should pin down labels containing brackets, backslashes and emphasis characters for both the file and image forms, and confirm the destination is unchanged.